The Help menu offers only an About entry, so users have no easy way to discover or open the bundled example projects. I'd like an Examples submenu under Help that lists them and stays current if the examples folder changes while the app is running.

Right now buildMenus creates a Help menu containing a single About command that runs AboutDialog. Nothing in the UI points at example projects, so new users have to find them on disk. I'm adding an Examples submenu ahead of About. The entries come from a helper declared in a new ExampleProjects header; it probably scans the examples folder and adds actions that open each project through the main window.

I fill the submenu once at build time and then refill it on QMenu::aboutToShow. That way the list reflects files added or removed since startup, and I avoid a filesystem watcher. So the helper has to clear the menu before it adds entries, or items will repeat each time the menu opens. It should also handle a missing or empty folder cleanly, perhaps with a disabled placeholder entry. Tests should cover that refilling does not duplicate entries, that an empty folder is handled, and that choosing an entry opens the right project.